On a disk that stops answering, such as a SAN disk whose last path is gone, our mounts and unmounts can hang. An unmount can block the calling thread in the kernel forever. A mount that hits its time limit is reported as failed, yet it may still take effect later, leaving a file system mounted that nobody expects. I want every mount and unmount to give up within a bounded time, or when a stop is requested, and to report failure. Whatever it left running in the kernel should be tracked until it settles, and a late mount should be undone.

Today umountFileSystem calls umount2 directly in the caller's thread. On a frozen disk that call can sleep uninterruptibly, and the agent thread goes with it. Other callers have the same weakness. UnmountForced calls umount2 with MNT_FORCE directly, and UnmountChecked runs an "umount" tool. mountFileSystem runs "mount" through ExeArgv with kBL_TOOL_LIMIT_CHANGE_MS but throws away the result and only checks isMounted afterwards. If the limit cut the mount short, its process may still be stuck in the kernel, and the mount can land later without anyone noticing.

For unmounts I will add UnmountBounded, which runs umount2 in a process of its own and waits for it within the limit and the stop request. A thread is no good here, because a thread stuck in the kernel cannot be cancelled or abandoned cleanly. A child process can be left behind and its end observed later. I keep umount2 itself rather than the umount tool, because of the existing concern that a second "umount" of the same directory would take away whatever was mounted below it. The results are 0, or -1 with errno set to the unmount's own error, ETIMEDOUT past the limit, or ECANCELED on a stop. While a stop is requested, nothing starts. umountFileSystem, UnmountForced and UnmountChecked all route through it.

For mounts, each caller passes a BlExecResult. When timed_out or stopped is set, the caller hands the run to UndoCutShortMount and fails. Once the mount process has gone, a mount of that device at that directory is unmounted and logged. While the process is still stuck, a watcher thread keeps checking. A process-wide list, under its own lock, records cut-short mounts and unmounts. IsSettling reports whether one of them could still change the device or directory, so the file system is neither surely mounted nor surely gone. mountFileSystem must then refuse with -1, even before its "already mounted" check, because a late mount there is about to be undone. The limit becomes settable through SetChangeLimit for configuration and tests, and a value below 1 restores kBL_TOOL_LIMIT_CHANGE_MS.

Tests need root, a private mount namespace, and freezable fixture disks with a shortened limit. An unmount past the limit should fail quickly with ETIMEDOUT and leave a live umount2 process. IsSettling should stay true until the thaw, and after the thaw the unmount finishes with the data written. A stop should give ECANCELED. A cut-short mount that takes effect later should end up unmounted, and mounting there must be refused while it settles.